Today code outside the plate families can build a plate directly by passing `{}` for the constructor's key argument. That skips the failable factories, and with them the empty-name check. The factories should be the only way to get a plate in both families, so that a plate that should have failed can never be built.

Each NamePlate hides its constructors behind a protected empty `struct Key {}`. The access check only applies when the type is named. A caller who writes `Plate({}, args...)` never names it: `{}` just aggregate-initialises the empty struct. So the protection is a matter of convention only. Making the nested struct private would not help for the same reason. The key has to be a type whose own construction is access-checked. I will make it a namespace-level PlateKey in each family, with a private defaulted default constructor. Because the class has a user-declared constructor it is no longer an aggregate, so `{}` has to call that private constructor and fails outside its friends.

In plates1 the friends are NamePlate, SpeakerNamePlate and GuestNamePlate. In plates2 NamePlate alone is enough, because its makeFailable builds every plate of that family. Keeping `using Key = PlateKey` inside NamePlate leaves the constructor signatures unchanged. Tests should static_assert that no plate in either family is constructible either by plain constructor or by `Plate({}, ...)`, and that neither PlateKey is default-constructible.